The network printer tests cannot yet cover three situations. The printer may drop the connection with a reset. The character chart is written as many small pieces and must arrive intact. A large payload must come through with nothing lost or doubled. The tests also need to check which network error a failed send reports, so regressions in the network channel show up.

The loopback printer support currently offers a listener whose thread serves each connection, `ReadUntilEnd`, and `ClosedLoopbackPort`, and among the ports headers it includes only the network address header. To provoke a reset I set `SO_LINGER` with a zero timeout before closing, which makes the close abortive rather than orderly. The helper takes the fd by reference and sets it to -1 so later cleanup cannot close it twice. I build the chart pieces by driving the real `CommandSet::PrintCodePage` through a recording sender with fake inputs, rather than hardcoding bytes. That keeps the test tied to what the program actually writes: 540 bytes in 522 pieces, which stresses many tiny writes.

For bulk data, `Pattern` mixes `i * 7` with `i / 251`, so a repeated or dropped stretch does not line up with an identical one. `NetworkErrorOf` catches `NetworkError` and returns it as an optional, so each test can assert on it without its own try/catch. That needs the network channel header, where `NetworkError` probably lives, plus `<optional>` and `<vector>`. The source file also needs the fake operator header. Tests should pin three things: a reset surfaces as a `NetworkError`, the received bytes equal the joined chart pieces exactly, and a pattern round-trips unchanged.